The GPS link's choices are not remembered sensibly on first run. There are no stored defaults for which source to use or whether the view follows the boat. A fresh install should default to gpsd and to following the boat, so the GPS works without any setup.

The kDefaults table pairs setting keys with integer defaults. Today it covers the load-last-file flag, splash, ShowXY, print landscape, the magnifier settings, PreviewPages and TileCacheMB. The settings header is gaining GpsSource (0 serial, 1 gpsd), GpsFollow, an address with its own string default, a port name and port choices. Only the two integer ones belong in this int-valued table. I add GpsSource = 1, so a fresh install uses gpsd, and GpsFollow = 1. The address, port name and port-choice bytes are not ints, so they stay out. GpsAddressDefault probably gets applied where the address is read, which I still need to check.

The table is laid out in three columns by hand. Adding two entries would make clang-format reflow the whole thing, so I wrap it in clang-format off/on. That lets the GPS pair sit on its own line. I also tighten the column padding now that TileCacheMB moves to its own line. A test should check that, with empty storage, reading GpsSource and GpsFollow gives 1, and that TileCacheMB still gives 512.